The purchase-invoice document builder rounds each line's value and base to centavos with half-even rounding, converting from plain doubles. The purchase records now carry exact money amounts. The document should use those amounts directly, so a printed or reloaded invoice shows exactly what was stored, with no second rounding.

Right now DocumentoDeFacturaCompra walks the RegistroComanCyG lines and passes Valor and Base through a local lambda, centavos, which calls Dinero::DeValor with 2 decimals and Redondeo::MitadPar. That was needed while the record fields were doubles. The record builder now reads Imp and ImpVr with Dinero::DeCampo, and Base and Valor are Dinero. Re-rounding them is at best redundant. At worst it hardcodes two decimals and half-even for every currency. The lambda should go, and l.Valor and l.Base should go straight into the line. That matches how Cargar now assigns e.Valor to ReteFuente and ReteIca.

The document line type probably already holds Dinero, since it accepted the lambda's result. It still needs a look, to be sure no implicit conversion kicks in. A test should check that a line whose stored Imp ends in a half-centavo keeps its stored value in the document, unrounded.